The name tables in this file's parsers for load results and checksum states are laid out differently from what the project's formatter now produces. The load-result table runs one pair per line. The checksum table packs two pairs per line. Other files are being reformatted to a wider line limit at the same moment. I want this file brought into that layout so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

ParseLoadResult and ParseChecksum each build a static array of name/enum pairs and hand it to ParseName. The load-result table lists eight pairs, one per line. The checksum table fits two per line with the last pair alone. Both are layouts the formatter produced under the old, narrower line limit. The sibling files are being reflowed the same way: enum comments realigned, short switch cases joined onto one line, one-line accessors, and Printf arguments rewrapped up to a wider limit. So the cause here is simply that the formatter settings changed. Nothing in the parsing is wrong.

I keep the brace-initialised tables and let the formatter pack them. Load results become two pairs per line, with the short first column padded so the second column lines up. Checksum states become three pairs on the first line and two on the second. I do not hand-edit into some other grouping, and I do not turn the tables into a switch or a generated list. Either of those would fight the formatter or change the code, when the only aim is that a formatter run is a no-op. The trailing commas stay, which probably keeps the formatter treating each table as a column grid.

The key edge case is that every pair survives with its exact spelling and enum value. That means all eight LoadResult names and all five ChecksumState names. ParseName works through the array reference with a deduced N, so a dropped entry would compile silently. Existing parse tests should still pass unchanged. A check that every listed name parses to its own enumerator pins that down.